When a print is asked for while another job is still being drawn, it is refused with a "正在打印" notice. This also drops automatic prints after a fault record. In addition, two prints to PDF within the same second get the same file name, so the second overwrites the first. Every requested print should come out, each into a file of its own.

Today `start` checks `m_job`. If a job is already running, it posts a notice and returns false, so a second request is lost. When no printer is set, the output path is the folder plus `printFileName(now)`, which has only one-second resolution. A report and a grid printed back to back land on the same name, and the tests have to wait 1100 ms between jobs to get around this. I'll queue the request instead of refusing it. I'll keep a deque of waiting entries, each holding the `Job`, its title and its build callback, and `start` returns true when it enqueues. Because the callback now has to be stored, `start` takes a `Build` by value rather than a const reference. The job and the callback have to be stored together; a request cannot be rebuilt later, because `printWave` has already written the log line and captured its view copy. `busy()` must also report true while anything waits. The destructor clears the queue before finishing the current job, so nothing starts during teardown. `finish` probably needs to pop the next waiting entry and start it. That still needs a check.

For names, a helper tries the name of `now`, then each later second up to an hour on, until the file does not exist. Both the service and the record PDF printer call it. A unit test pins the roll-over across a minute. The window test queues a text print and a wave print, waits for the service to be idle, and expects four distinct file paths in the log.